The Mersenne Twister's mt_rand is called very often, so the common path should stay as small and fast as possible. Today the full 624-word refill can be inlined into it, and the compiler is not told that a refill is rare, which bloats every call site and the hot path. I want the per-call cost kept down without changing any generated number.

Right now mt_rand reads s_position once, and when it is at or past kWords it seeds with kDefaultSeed if still unseeded, calls regenerate to renew all 624 words, and resets the position to 0. It then advances the position and applies the four-step tempering inline. That refill branch is taken only once every 624 calls. The compiler has no hint of that, though, so it may inline regenerate's two twist loops into mt_rand and lay out the rare branch as if it were common. I will mark regenerate noinline with a comment explaining why. I will also wrap the position check in __builtin_expect(..., 0) so the fast path falls straight through.

Pulling the tempering into its own inline temper helper keeps mt_rand readable. The shifts and masks stay exactly as they are, so the output sequence does not change. The single read of s_position, which is there for threads racing on the state, stays as it is. Both attributes are GCC/Clang builtins, so the build's compilers probably need a quick check. A test should pin the output sequence for the default seed across at least one refill boundary, that is, more than 624 calls, including the first call from the unseeded state.